The Import window still opens even when it cannot read the library's school list, and the user is left with a broken, empty form. When that read fails, the window should not open at all. Separately, the spellbook manager should ask the main window whether a caster's spellbook is open, instead of searching the MDI area for browsers on its own.

Today Main_File_Import_Click creates a raw Frm_Import, calls Initialize and always passes it to showChild. Initialize is changing to return false when Refresh_Lst_Schools fails, and in that case the user has already been told about the error. So I hold the window in a std::make_unique, return early when Initialize returns false so the unique_ptr deletes it, and release it to showChild only on success. This matches the bool Initialize convention that Frm_Unlearned is taking up. A test should check that a failed school read leaves no Import subwindow behind.

Frm_ManageSpellbooks::CmdDelete_Click currently builds its own lambda that compares browser->tag().trimmed() against the name and looks through m_workspace->area(). I am moving that check into MDI_Main::isSpellbookOpen as an override of a new pure virtual on Workspace. It trims both the argument and each browser's tag, just as the old code did, so callers keep the same behaviour and the manager no longer needs to include Frm_Browser. Other Workspace implementations, probably test fakes, still need this override added.